Joining pieces into rows after each pass gets slow as scenes grow. For every piece, the builder looks back over all earlier pieces to find one with the same rotation, and the joining itself probably compares pieces pair by pair. Large plinth layouts should join in roughly sorted time. The resulting rows must stay the same: same rotation within tolerance, front faces within 1, gaps of at most 25 along the row. The outcome must not depend on the order pieces are placed in, and long pieces must still bridge to neighbours well beyond short pieces that lie inside them.

Today JoinRows fixes each owner's row coordinates (lo, hi, front) in the frame of the first earlier owner whose world matrix passes SameRotation. For each owner it scans all earlier owners, so this step alone is quadratic, and the union step that follows probably is too. I want to group owners by their rotation bit for bit first. Each new exact rotation then picks as its reference the earliest owner of any rotation within tolerance, so nearly equal rotations still share one axis. Within each group I sort by lo and sweep left to right, so an owner meets only those that reach near its left end.

The sweep carries the risk. If it only kept the previous owner's hi, a long owner followed by short ones would stop reaching too early. The active set has to keep every owner whose hi is still within the gap of the current lo, and each pair must still be checked against the full Joins condition, front tolerance included. An owner with the wrong front can sit inside a long one without breaking the chain. Non-finite coordinates would upset the sort, so such owners need to stay out of the sweep. Exact bit keys alone would wrongly split 90 from 90.0000001, and that is why the reference step is kept.

I also need to check that the reference choice still follows placing order, so that frames do not change from what they are now. A separate test can then check that the rows do not depend on that order.

The test should pin down four scenes, comparing row contents as GUID lists ordered left to right and sorting the rows so that part order does not matter. First, a 3000-wide owner bridges to a piece beyond a short piece whose front is off by 5. Second, pieces placed right to left split at a gap of 25.5. Third, a short owner placed before a long one that contains it does not end the row. Fourth, rotations a hair apart join while an upright piece beside them stays alone.